ErsetzendAnhaengen is slow on long text that has few or no bytes needing replacement, because it checks every byte one at a time. It should move through such runs faster while producing exactly the same output, since most input consists of long stretches with nothing to replace.

Right now ErsetzendAnhaengen looks up each byte of text in tabelle.ersetzen and advances p by one until it hits a byte that needs replacing or reaches n. It then appends the run from von to p in one piece. The cost is a lookup and a branch per byte, even though most text contains long runs where nothing is replaced. I want to skip those runs in blocks of eight. I combine eight table lookups with a bitwise OR rather than a logical OR, so the loop branches once per block and the lookups carry no short-circuit dependency.

The block loop runs only while p + 8 <= n, so it never reads past the end. The existing byte-at-a-time loop still handles the tail and pins down the exact position of a replaceable byte inside a block. A small helper lambda keeps the unsigned char cast in one place. Tests should cover inputs shorter than eight bytes, lengths of exactly 8 and 16, replaceable bytes at each offset within a block, and the last byte. Every case must give output identical to the current code.